When dpkg reports an error with a line ending in a carriage return, as it can after a progress display, the install-log summary loses that line. The reported error should be the full dpkg message, joined with its indented cause line, just like errors that end normally.

Right now `tail_lines` splits the log text on '\n' and keeps only what follows the last '\r' in each piece, so progress output that was overwritten in place is dropped. A line that ends in "\r\n" therefore ends in '\r', and everything after the last '\r' is empty. For an error such as "dpkg: error processing archive … (--unpack):\r\n" the real text disappears, and `last_run_ending` never sees a line ending with ':' that it can join with the indented cause below it. It probably falls back to some other line, such as the "E: Sub-process" one. My fix is to strip any trailing '\r' characters before looking for the last '\r'. A loop handles several of them in a row. Stripping only the trailing ones keeps the overwrite handling for carriage returns in the middle of a line, so "progress\rerror:\r" still comes out as "error:".

While I am in this code, I also change the line joining in `last_run_ending` to use push_back and append instead of building a temporary string. The output stays the same. The test should take a log with an unpack error that ends in "\r\n" and an indented "No space left on device" cause, and check that the reported error is the joined single line.